Tabs in text printouts do not land where they should. Today printLine sets its tab stops every eighth column of the current font's space width, so the stops move with the font. printFitted hands tabs straight to Qt, whose own stops follow the screen's dpi rather than the printout. Columns therefore come out misaligned and differ between machines and fonts. Tab stops should fall at fixed distances in twips from where each line starts, the same for every font, screen and scale, in both printLine and printFitted. The measured width of a text should agree with where it is actually drawn.

Right now printLine handles tabs itself. It splits the line on tabs and uses a column eight times the width of a space. It moves x to the next multiple of that column past the line's start, with a small epsilon so text ending exactly on a stop still advances. printFitted and any other caller go straight to draw, which passes the whole string to QPainter::drawText, so Qt expands the tabs using its own stops, which follow the screen's dpi. textWidth is a plain horizontalAdvance and does not know about tabs. Wrapping by width and the drawn result can therefore disagree.

I want one source of truth for tab positions. A private helper, tabbed, splits the text on tabs and gives each piece its offset from the text's start. After each tab the offset moves to the next multiple of a fixed kTabTwips, set at 1000, using the same floor-plus-epsilon rule. draw uses it for every piece, so printLine, printFitted and anything else that draws get the same stops. printLine then drops its own loop. textWidth becomes the last piece's offset plus that piece's advance, so "a\t" measures exactly 1000 and "\t\t" 2000. I put the constant in the header so tests and callers can use it. Measuring stops from the draw position rather than from the page edge keeps the existing rule that stops count from where the line starts.

Edge cases to cover are a line that starts with a tab, consecutive tabs, text that already runs past the first stop, a fixed-pitch font, and a line started at a non-zero x. The header comments about eighth columns and "tabs printed as they come" need updating. A test should print each case through both printLine and printFitted into a PDF. It should then read the word boxes back and check that each word after the tabs sits at left plus its stop, relative to a reference word. It should also check the two textWidth values directly.